The command-line tool can only reach a board through a local serial device or a simulated board. Boards that sit behind a serial-to-network server cannot be reached from the CLI at all. The tool should accept rfc2217://HOST:PORT and socket://HOST:PORT wherever a port is named. A malformed network name should be rejected up front with a clear reason instead of failing obscurely. Raw TCP cannot change the line speed, so when the user asks for a rate on such a port, the tool should warn them once that the request has no effect.

Today the CLI's shared line options take --port as a name from 'ports' or a device path. ChoosePort resolves that through NamedOrRunningPort and rejects a refused target using DescribeOpenError. Opening and describing a network port will be handled in the link layer, where FindPort treats a URL as its own name and OpenPort hands it to OpenNetworkPort. In this file the work is mostly at the edges. The --port help needs to mention the two URL forms. ChoosePort also needs to check the name early: if the path looks like a network port name but ParseNetworkPortName rejects it, I report "cannot use PATH: why" at once, rather than letting the open fail later with a vaguer message.

The harder part is --baud. Over rfc2217 the rate can be negotiated, but socket:// is raw TCP, and the server's own configuration sets the line rate. I only want to warn when the user actually chose a rate. The baud option has a default, so checking its value can't tell a chosen rate from the default. Instead I record an explicit flag, baudGiven, through the option's each callback, so it is set only when --baud appears on the command line. This means LineOptions has to gain that field in its header. The warning is printed once per process through a static flag, because ChoosePort may be called many times while a command runs. It names CMD41's rate change too, since that command can't reach the line either.

Tests should cover several cases. A malformed URL gives the "cannot use" error. socket:// together with --baud gives exactly one warning, and without --baud gives none. rfc2217:// together with --baud gives no warning.